Hashing a text's last few bytes still goes one byte at a time, and this runs for nearly every attribute name and value we intern. It should read those bytes in whole words instead, never touching memory past the end of the text. The index behind it should also stop allocating afresh every time a short-lived table of the same size comes and goes, and should allow sizing a table that will mostly be read. None of this may change results: the hash must stay exactly what it is, and the index must still agree with a plain map.

Today `_torvel_text_hash_n` handles the tail after the full words with a loop. The loop ORs each byte into a zero word at its little-endian position. I want the same word built from loads. When at least 8 bytes of text lie before the tail, I can load the 8-byte word that ends exactly at the text's end and shift it right by 8*(8-n), which drops the bytes that are not part of the tail. Shorter texts have no such word. For a tail of 4 to 7 bytes I use two 4-byte loads that may overlap: one at the start, one ending at the end, the second shifted by 8*(n-4). For 1 to 3 bytes I use the first, middle and last bytes. Where these pieces overlap, they put the same byte in the same place, so the OR gives the byte loop's word exactly. Padding with zeros would have been simpler, but it reads past the text.

The risks are at the boundaries. A text of length 0 must skip the tail entirely. A text whose length is just under or over a multiple of 8 moves between the branches. A tail of 4 overlaps both halves completely. Alignment must not matter, which memcpy handles. The byte after the text must have no effect, and the terminated form must match the length-bounded one.

The test should sweep lengths 0 to 40 at offsets 0 to 7 in a buffer. For each case it writes a non-terminating byte after the text and checks that the hash does not change. It checks that folding leaves lowercase text's hash alone, and that the terminated form agrees. Then, for every position, it checks that an uppercase letter hashes the same when folded, and that a '#' changes both hashes. The index model test should also call `reserveToRead` at random sizes. It should build and drop another table along the way too, so that a kept freed block is really taken up by the main index.

Elsewhere, `AttrList::StartRead` switches to `reserveToRead`. Because the string space now hashes every text folded, whatever its case rule, a caller's case-blind hash can be handed through `getCanonicalHashed` rather than computed twice. `Intern` and the copied assignment's value hash therefore move to the folded form as well.